Our command-line parser has two gaps. First, a file whose name begins with a dash cannot be given. Anything like "-scene.tif" is refused as an unknown option, and there is no usual way to end the options. Second, users need a way to tell the program to prefer itself as the desktop's thumbnailer/previewer, or to restore the previous setup. That is a standalone action taking the word prefer or restore, and it must be given alone. Bad or missing words, or extra arguments, should each be refused with a clear reason.

Today parse_options walks the arguments and checks the known options first. Only at the end does it treat anything of two or more characters starting with "-" as an unknown option, and anything else as the file or the second file (--terminal's COLSxROWS). A lone "-" already counts as a file because of the size check, but a file called "-x.tif" can never get through. I want a "--" that switches the loop into a files-only mode. To do that, the file-taking step has to run before the option chain rather than as its last else. I pull it into a small add_file lambda that keeps the same first/second/"more than one file given" rules. At the top of the loop, any argument is a file when we are past "--", or when it is neither "--" nor dash-led. The final else then becomes simply "unknown option". One thing to keep: "a.tif -- b.tif" must still fail when there is no --terminal. The later second_file check already does that.

For --desktop I add another value-taking branch. It uses next() and needs_value(), refuses any word other than prefer or restore with the word quoted, and stores a DesktopAction in o.desktop, which Options and its header probably still need to gain. It must stand alone, so after the help check I require args.size() to be exactly 2. That is simpler than listing every conflicting option, and it catches a file given before or after it. Making the caller actually act on it is separate work.

Tests should pin down both words, a missing value, a bad word, a file on either side, "--" before a dash-led file and before a literal "--out", "-" as a file, --terminal cells after "--", and "-scene.tif" alone still being an unknown option.